When a view whose subtree is cached as a layer is drawn turned (rotated, as a dragged card on a swipe deck is), any change inside it causes the whole layer to be painted again. A stamp fading in over the card's corner therefore repaints the entire card on every frame of the drag, even though only a small area changes. That work grows with the card's size and makes swipe animations costly. Where only some subviews change, only the pixels they cover, before and after, should be painted again. The result must look exactly as it would after a full repaint, and the renderer should report how often this partial repaint happens and how many pixels it paints.

Today `paintFromLayer` compares the layer's stored fingerprint with the subtree's current one. On any mismatch, `goesThroughLayer` and `paintLayer` build a new raster. `paintIntoLayer` then paints the whole subtree into a surface under matrix `lm`, with no way to limit the work to part of it. The fingerprint is a single hash over the view and all its descendants, so the renderer cannot tell which subview changed. For a turned layer the whole raster is resampled anyway, so a small stamp changing alpha costs as much as repainting the full card.

My plan is to keep, after painting a turned layer, the view's own part of the fingerprint plus each subview's part and its ink rectangle in the view's coordinates. Those records live on `ViewLayer` as `ownPrint` and `subviewPrints`. On the next mismatch, if the own part is the same and the subviews are the same objects in the same count, I join the old and new ink rectangles of the changed subviews into a pixel box. I then call `paintIntoLayer` with a new `only` argument, which clips to that box, clears it, and paints there. I could instead widen the layer cache's dirty tracking in general, but upright layers are copied by whole pixels and are cheap to repaint. Only the turned case clearly pays off, so I limit the change to it.

The edge cases decide when to fall back to a full repaint. These are: upright placement, a shadow, a partial layer, reference rendering, a view that paints directly inside an ancestor, a placement that no longer matches, and any subview whose fingerprint or ink cannot be determined. In every one of those the partial repaint is not taken; the records are cleared after painting with upright placement or a shadow, or where `recordSubviewPrints` returns false. A subview that does not show has empty ink, and a box covering most of the raster also falls back. A clear-then-repaint must give the same pixels as a fresh paint, so the clip has to be snapped to whole pixels. The fingerprint code has to be split so the own state and each subview's part can be queried separately. I will add the counters `layersRepaintedInPart` and `pixelsRepaintedInPart`.

For testing, I will fade a stamp over a turned, moving card. The test should pin down that `layersPainted` stays the same, that the partial count rises once per frame, and that the pixels repainted stay under an eighth of the card. Each frame must match a fresh render. A change to the card's own background, or to a subview covering all of the card, must instead trigger a full repaint.